The main window loses work without warning. Quitting, or opening another project, throws away a mosaic the wizard has just made, a fresh render, or hand corrections with the tile pen, and never offers to save them. Opening a broken project is also a problem: if its main image is missing, the mosaic on show is left half-replaced and unusable, and the overview window pops up over the error. The hidden workshop pages are still announced by screen readers. I want a Save, Discard or Cancel prompt before work is lost, failed opens that change nothing, and hidden pages that are really gone.

Today `closeEvent` only waits for a running `LongOperation` and then accepts. `openProjectDialog` goes straight to the file dialog. Nothing records whether the mosaic on show differs from what is on disk. `OpenProject` clears `Rendered`, shows the overview and calls `workflow::OpenProject`, which loads and draws in one go. Only a `ProjectFileError` restores the old `Rendered`. Any other failure, such as a missing mainimage.jpg, happens after the old project is partly overwritten, so the window ends up with no mosaic and with the overview covering the error box.

For the open, I want the reading split from the drawing. The first step, probably `workflow::OpenProjectData`, reads and checks every file before touching the context. If it throws, I restore `Rendered` and rethrow, so the old mosaic stays intact. Only after that succeeds do I show the overview and run the drawing step, `DrawOpenedProject`. If drawing fails, the context already holds the new project, so `Rendered` stays 0 and the remembered folder is cleared. The workflow side needs a look to make sure the first step really changes nothing on failure.

For unsaved changes, I keep a modified flag and the folder the mosaic came from. The flag is set when the wizard creates a mosaic, when the tile statistics render one, and through a `projectChanged` hook that the pen and other editors can call. It is cleared after a successful open or save. The title gets the `[*]` mark with `setWindowModified`. The folder is cleared for a wizard mosaic, because it belongs nowhere until it is saved.

The prompt only appears when the mosaic is both modified and rendered. Discard goes on and Cancel stops. Save has two paths. If the folder still holds a Mosaic.Prj, I write back into it directly, reusing the folder's own mainimage.jpg. Otherwise the save window has to ask where to save. That window is not modal, so the caller cannot wait for it. Instead I store a continuation: quitting stores `close()`, opening stores the open command again. The `projectSaved` handler takes that continuation with `std::exchange` and runs it through a zero-delay timer, so it runs after the save window has closed. An event filter clears the continuation when the save window hides without saving, so a later unrelated save does not suddenly quit the program. Because the handler exchanges the continuation out before the window hides, the filter cannot drop a continuation that was already taken. Saving in place refuses to run while a long operation is busy, and its errors go through `runGuarded` so they reach the user.

For the workshop pages, `setTabVisible(false)` hides the tab from the eye but not from accessibility. So I remove those pages from the tab widget, reparent them to the window so they are still owned, and hide them. To put them back at their own places, `buildLayout` records every page and its caption in order. Then showing or hiding walks that list and reinserts pages at a running position.

The tests should pin down several things. On first start the tab widget holds three pages, and the view, manual and robot pages are outside it and invisible. A project missing its main image is refused with a critical message: `Rendered` stays true, the project bytes stay identical, and the overview stays hidden. Pen edits mark the project modified, and then Cancel, Save and Discard each behave as described on both quit and open.